The preview does not draw thin curved strokes quite where the curve is. On a gently arched path, the ink of a one-point stroke can sit noticeably off the true curve, most visibly where the curve bends hard. That matters because people judge plugin output by eye in the preview, so a curve that wanders by a pixel or so looks wrong even when the path data is right. A thin curve should stay within a fraction of a pixel of its true position everywhere, on steep stretches as well as flat ones.

Today `renderPreview` turns a `Document` into a `PreviewPicture` of packed pixels. The existing backdrop test only checks a few pixel colours: the page, the drawing on it, and the pasteboard beside it. Nothing checks where a curved stroke lands. A fault that shifts or coarsens curves would pass every current test, because a filled shape's colour at a few interior points barely depends on how precisely its edge follows the curve.

I don't yet know the exact cause. It is probably in how the cubic is turned into something the rasteriser can draw, either split into too few pieces where it bends hard or placed with a half-pixel offset, but that still needs a proper look in the renderer. Whatever the fix is, I want a measurement that says how far the drawing is from the curve. A picture comparison would not tell me that.

The test document is a single open path with two segments: a 400-wide, 225-high arch from (100, 200) to (500, 200) with controls at (100, 500) and (500, 500), so it bends hardest at its feet. It has a one-point stroke with `strokePaint` set and a gray stroke colour. At zoom 1 about the page centre, a page point (h, v) becomes pixel (h + 94, 696 − v), so in pixels the control polygon runs 194,496 → 194,196 → 594,196 → 594,496. I compute the expected curve independently of the renderer, evaluating the Bernstein form directly and bisecting 60 times on the parameter to find where it crosses a given row or column centre. The bisection is only valid where the coordinate being matched moves one way throughout, so I restrict each search to a range where it does.

For the steep left foot, I take t from 0 to 0.25 and rows 330 to 493. For each row I find where the curve crosses y + 0.5, then take the ink-weighted centre of pixels within four of that x, treating a pixel's centre as x + 0.5. For the flat top I do the same by columns 282 to 505, with t from 0.3 to 0.7. Ink is 255 minus the low byte of the pixel, so white pasteboard or page counts as nothing. Per-row centroids on a steep stretch, and per-column centroids on a flat one, keep the stroke's cross-section roughly perpendicular to the direction being summed. That makes the centroid a fair estimate of the centre line.

The edge cases are rows or columns with no ink at all, which would divide by zero and hide a stroke that went missing or landed far away. I assert that the sum is positive and name the row or column in the message. The nine-pixel window is wide enough for a one-point stroke plus antialiasing, and narrow enough to keep the other side of the arch out. I track the worst deviation over both passes and require it to be below 0.3 pixel. That is tight enough to catch a half-pixel offset or a visible chord error, and loose enough to allow for antialiasing quantisation.

The test needs `<cmath>` for `std::fabs`. I'll put it in its own `heart::testing` anonymous-namespace block after the backdrop tests. After that, the renderer itself gets fixed until this measurement passes, and the backdrop test has to keep passing too.